When every point lies on one line or the points coincide, no sample of a robust fit can give a circle. A call with a large trial budget then draws and rejects samples up to the whole budget before reporting collinear or coincident. For large budgets that wastes a lot of time on an answer the points already give. Such inputs should end early with the collinear or coincident status, in both the 2D circle fit and the 3D fit. Calls within the default budget should behave exactly as they do today.

Today `RobustFit::consensus` hands `consensus_trials` a scorer and `polish`, and the trials run until the confidence test or `max_trials` stops them. Only afterwards, when no sample gave a circle (`any_sample_` false), does `no_circle` fit every candidate with the hyper method and return collinear or coincident if that fit says so. The 3D robust fit does the same thing inline after its trials. With collinear or coincident points, every trial rejects its sample, so the cost grows with `max_trials` for nothing.

I want `consensus_trials` to take one more callback: a predicate that says whether the points as a whole are degenerate. It asks this only after `Robust::hopeless_trials` samples in a row, from the first on, have given no circle. That constant is set far above the default `max_trials`, so calls within the default budget never stop there. The whole-set fit moves into `whole_status()`, memoized by `probed_` and `whole_`, so the early question and the later check in `no_circle` share one fit rather than fitting twice. The predicate returns false without fitting once `any_sample_` is true. Nearly coincident points can, through rounding, give a circle once in many thousands of samples, and such a set no longer counts as hopeless. The 3D path gets the same treatment with a `degenerate` lambda that caches `whole`, and its post-trial check reuses that lambda. `consensus_trials` itself has to accept and honour the new argument; that shared helper, and any other caller of it, still needs a look.

Tests should pin several things down. Collinear points and coincident points with a very large `max_trials` must return their own status, with `n_trials` well below the budget. Points in general position must give the same result as before. The default budget must not change any outcome. The 3D fit must follow the same rules.